When an RTSP camera channel fails to come up, nobody can tell why. It might not connect, its session might not start, or PLAY might succeed while no media arrives. Each failed attempt should report a clear reason with the stream URL and transport mode, so a user can tell a refused session from a firewall dropping UDP or a stream that yields no frames.

Today CBaseRTSPChannel::OpenStream fills the stream params, returns early on stop, and otherwise just returns whatever StartSession gives. A failed session leaves nothing behind for the user. The base RTP channel is gaining FailAttempt, where the first reason per attempt counts, and a virtual NoMediaFailure. The RTSP client now records its own first failure, such as a connect error or a refused request. So on a failed StartSession I ask rtsp_client_.Failure() and forward that reason. If the client recorded nothing, I fall back to a generic kRtspConnect reason saying the session with the URL did not start. To build that message I keep the URL in a member url_, made with CBaseRTSPClient::MakeBaseUrl before starting. Reusing the client's own URL builder keeps the text consistent with the client's messages.

I also override NoMediaFailure so the no-media message names the URL and transport mode. Whether packets arrived is reported as "made no frame" versus "no RTP packet came". The mode index is bounds-checked against kRtpOverUdp..kRtpOverRtsp, with plain "RTP" as the fallback. Tests should cover four cases: a session failure with and without a client-recorded reason, and both packet cases with the wait time in the text.